The conversion tests can check a few facts about an output file and its main audio frequency, but they cannot tell whether the pictures still look like the source the test disc was made from. They also cannot tell whether interlaced material stayed interlaced, or whether sound and picture stay in sync. A conversion could blur the picture, wrongly deinterlace it, or shift the audio, and the tests would still pass. I want the tests to be able to measure picture fidelity against each test title's own source, count interlaced and progressive pictures, and find when sync flashes and beeps happen.

Today this support file mostly reads facts about an output: what a viewer would see, the dominant frequency from zero crossings, and which child processes are still alive. Nothing compares pixels with a reference, and nothing looks at timing. Each test disc directory already has a sources.txt that records, for each title, the lavfi graph it was made from. That gives a reference I can regenerate on demand instead of storing frames on disk.

All the new checks are FFmpeg or ffprobe runs, so I start with one private helper, ToolOutput. It starts the program and keeps draining readAll until the process has stopped and nothing is left to read. Draining as it goes matters because raw video on stdout can be large, and a child blocked on a full pipe would never finish. It can optionally merge stderr into the output, because idet reports its summary in the log, not on stdout. If the program fails to start, the state is NotRunning with no bytes, and the loop just returns empty, which the callers treat as "no data".

For fidelity, GreyPictures decodes any input (a file, or a lavfi graph with its input options) to fixed-size grey rawvideo at kGreyWidth by kGreyHeight. An optional crop comes before the scale. A fixed size lets a DVD-sized output be compared with a source of another resolution, and the crop lets a test drop letterboxing or borders. I pass -vsync passthrough so FFmpeg neither duplicates nor drops pictures; otherwise pairs would drift out of step. The raw bytes are cut into whole pictures, and a trailing partial one is dropped. PsnrY compares luma over the shorter of the two buffers. It returns 0 when there is nothing to compare, so an empty decode reads as a failure, and 99 when the pictures are identical, so the log never divides by zero. I chose PSNR on tiny grey pictures over FFmpeg's own psnr filter because pairing frames myself keeps the comparison independent of how the two streams' timestamps line up.

Idet runs the idet filter and parses the "Multi frame detection" line, adding TFF and BFF into an interlaced count next to the progressive count. If the line is missing, both counts stay zero. FlashTimes uses ffprobe over a movie= lavfi source scaled to 16 by 16 with signalstats. Colons in the path are escaped for the filter syntax. It records best_effort_timestamp_time whenever YAVG rises above 128 from at or below 128. The previous value starts at 255, so a bright opening picture is not counted as a flash. BeepTimes decodes the first audio stream to mono s16le at 48000 Hz. It marks a beep where a sample reaches a quarter of full scale after more than half a second below that, and it adds the audio stream's start_time so beeps sit on the same file clock as the flash timestamps.

SourceGraph reads the disc's sources.txt under TestDvdsDir, so it needs TestSupport.h. It takes the text after " GRAPH " on the line starting "TITLE n ", and returns empty when the file or the line is missing. I also need QRegularExpression. I should check that <cmath> is available for std::log10. The header gets the declarations, the two size constants and the IdetCounts struct.

Tests built on these should pin down a few things. The first decoded pictures of a converted title should stay above a PSNR floor against the pictures from its SourceGraph. An interlaced source should still come out with a mostly interlaced idet count. Each flash should have a beep within a small tolerance. Small checks are also worth having: PsnrY gives 99 for equal buffers and 0 for empty ones, and SourceGraph returns empty for an unknown title.